The simulated instrument works out its PGC rate from the MPSSE divisor with an unexplained 6,000,000 constant. Nothing ties that constant to the FT2232D's 12 MHz clock and its divide-by-two. The MPSSE stream-editing class also does not match the project's formatting. I want the clock formula to read as the part defines it and the code formatted consistently, with no change in behaviour.

Right now ClockCycle computes clockHz as 6'000'000 / (1u + Mpsse.Divisor). It compares that against each target's MaxPgcHz while the target is in programming mode, to decide whether PGD lags a cycle. The number is correct, but it hides where it comes from. I'll write the formula as the FT2232D gives it: a named 12 MHz base divided by 2 * (1 + divisor), with a comment stating PGC = 12 MHz / ((1 + divisor) * 2). With integer division, floor(12e6 / (2k)) equals floor(6e6 / k) for every k, so clockHz is the same for every divisor. The factor 2 * (1 + divisor) stays within uint32 for any divisor that fits in 16 bits, which is probably the divisor's size, but I should check its type.

The rest is formatting, probably from running the project's formatter. In tMpsseStreamEdit the access specifiers get indented, the long constructor breaks before its initializer list, and a comment gets normal spacing. In ClockCycle the one-line if/else around std::swap is split. CommandLength and operator() keep the same logic. Existing tests should pass unchanged. One worthwhile addition is a test that pins clockHz at a couple of divisors, for example 6 MHz at divisor 0, along with when ClockTooFast counts.